The sources are laid out in a narrow style. Pointers and references are bound to the name (`TfrmOptions *frmOptions`). Many short statements and declarations are broken across lines only because of the column limit. Trailing comments get split mid-sentence onto continuation lines, such as the note on `confirming_`. The options dialog's header and its neighbours are hard to read and awkward to diff. I want the code in one consistent, wider layout: `*` and `&` next to the type, access labels slightly indented, two spaces before trailing comments, and one-line comments kept whole. Behaviour must not change.

Today the options dialog's header is formatted with the name-bound pointer style: `QWidget *owner`, `const std::string &zone`, `TSNTPSend *Client()`. It has flush-left `public:`/`private:` labels and a tight column limit. That limit forces odd breaks. The `LastCheckTime` initializer wraps its `0` onto its own line. The `TBusy` constructor's parameters spill over two lines. Several doc comments, like those on `UpdateTimeButtons`, `ConnectServerPage`, `ListUrl` and `AskServer`, break after one or two words. The `confirming_` trailing comment continues on an indented second line that reads like stray text. The same style runs through the matching source files: the main window, the options constructor, and the server-page code.

The cause is only the formatting rules, not the code. So the fix is to change the layout rules and reflow every affected file under them, rather than hand-editing a few lines. Patching lines by hand would drift back the next time someone runs the formatter. In this header that means binding `*` and `&` to the type everywhere: members, parameters, deleted copy operations and the `frmOptions` extern. It also means indenting access specifiers by one space, using two spaces before trailing comments, and allowing long enough lines that the broken comments and declarations join. Short bodies in the other files, such as `if (...) return;` and the `FillNames` loop, probably collapse onto one line under the same rules.

A formatter will not rejoin comment text it already split. So I go over the wrapped comments myself and write each as one sentence on one line. For `confirming_` I replace the parenthesis with a colon so the note reads cleanly. In the server-page source I reword "An empty box is no name to check" into plainer wording while I am there. These are the only textual edits. Every identifier, signature, default value (`DisplayRunning = true`, `Locale = nullptr`, `timSysTimer = nullptr`) and enum member of `TReportAction` stays exactly as it is. Only the alignment of the enum's trailing comments moves.

There are edge cases to watch. The `Unavailable` member is the longest in that block, so with two spaces before trailing comments the column for the enum's trailing comments moves over one space. The constructor's window-flag expression in the source still needs a break, so it rewraps at a different point. `SyncPeriod`'s two-line return probably stays split. Nothing that depends on declaration order or macro layout should be touched by whitespace changes, but `Q_OBJECT` and the `override` markers need a look to be sure they are left alone.

Everything sharing this style has to move together, or the project ends up mixed. That includes the main-window source with its `frmMain`/`frmOptions`/`frmInfo` definitions and `SetFittedText`, the options constructor and destructor, and the server-page code. The formatter configuration itself has to change too, so later runs keep this layout. Other headers and sources across the project probably need the same pass. I will check which ones the configuration reaches.

Since behaviour is unchanged, no new unit test applies. The existing tests for `ServerTimeToLocal`, `ServerTimeText`, `cbxServerConfirm`, `DeleteServers` and the rest should build and pass untouched. What should be pinned down is the layout itself. Running the formatter over the tree afterwards must leave every file unchanged, so a check in the build or review step can catch code that slips back into the old style.